When the app's language is switched while it is running, the how-to sections, calendar and site link texts, the devices text, and similar strings elsewhere keep showing the old language. They should follow the current language without a restart, because a half-translated screen is confusing.

Right now calendarLink, siteLink, devices and sections each build their text once. They store it in a function-local static initialised from calendarLinkNow, siteLinkNow, devicesNow or build. Whatever L() returned on first use is kept for the whole run, so a later language change never reaches these strings. Dropping the static and rebuilding on every call would fix that. But these functions return const references, so they need storage that outlives the call. Also, sections() rebuilds a whole QList<Section>, which is wasteful if it is asked for often.

So I keep a cache and key it on the language. PerLanguage<T> holds the value and calls the builder again only when the language has changed. It hands back a stable reference, so the return types stay as they are. The same pattern has to go everywhere a static caches an L() lookup: Intro::pages, DayQuestion, Fuse, Counsel, the task source display names and TodoOrder::groupTitle. A test should switch the language and check that sections() and devices() return the new translation, and that repeated calls in the same language give back the same object.